The sliding panel can finish its show or hide animation without settling exactly at the end state. It may stay slightly open, or never hide and signal that it is hidden. It should always land fully shown or fully hidden, and report being hidden exactly once, so the layout and its listeners stay consistent.

Today setShown drives setProgress only from the transition's valueChanged signal. The panel therefore reaches its final position only if the last emitted value equals target. Probably, depending on timing or how the animation runs, the last tick can stop short of the end, which leaves progress_ above zero. The `!shown_ && progress_ <= 0` branch then never runs, and neither hide() nor hidden() happens. The busy overlay's fade has the same weakness and gets the same fix. I will connect the animation's finished signal and call setProgress(target) there. I prefer this to bending the interpolation, because it pins the end state no matter what the frames did.

That creates an edge case. When the last valueChanged already delivered target, setProgress runs twice at zero, and hidden() would be emitted twice. So the hide branch also has to check !isHidden(). A test should run a hide transition to completion, then assert that progress is exactly zero, that the widget is hidden, and that hidden() fired exactly once. A show transition should end at exactly its target.